The procedure template's exported members do not match the signatures the host declares for them. The host expects the argument-count queries to return a const int and the argument-advance call to return nothing; the procedure instead reports its status through its invalid state. Because the decorated names encode these details, the host probably cannot resolve these members against our library as it stands. The public signatures need to match the host exactly, while behaviour past the last argument or the last pass stays well defined.

Today InputArgs, OutputArgs and TotalArgs are static and return plain int, giving NInputs, NOutputs and kArgs. SetArg returns bool, false once the description has gone past the last argument or the last pass, and BindConstant returns early on that false. The host declares the counts as returning const int and SetArg as void. With a compiler that encodes return types, cv-qualifier included, into decorated names, these are different symbols from ours. The same concern is behind declaring QV_DynamicProcExtensions as a struct, since the class/struct tag is part of its members' names too.

A top-level const on a by-value int return does nothing in C++, and GCC warns about it under -Wignored-qualifiers. I still add the const, because the name has to match, not the meaning. I wrap both the declarations and the out-of-class definitions in a push/ignore/pop of that warning, so it is silenced only there. For SetArg, changing the return to void means the "past the end" signal has to go somewhere. Keeping a bool would not work, since the return type is part of the decorated name. So past the last argument or pass, SetArg marks the procedure invalid, and callers check G().invalid afterwards. BindConstant is one such caller. Every other caller of SetArg in the template and in derived procedures still needs a look, so none of them relies on a return value that no longer exists.

A test should pin down that the counts still equal NInputs, NOutputs and the total. It should also check that calling SetArg beyond the last argument, or after the last pass, leaves the procedure invalid. And it should check that a constant bound in that state writes nothing. Whether the exported names now match what the host links against is probably best confirmed against the host's import of these members.